On some MIDI services, once the program opens its own input, that input shows up in the output list and the output indexes shift. The pedal's pair then opens the wrong output and hears the program's own requests, so identification and mode checks fail. Pairs should still reach the pedal.

Today identifyDevice(inputIndex, outputIndex) hands the raw indexes to openPortPair, which opens the input and then the output by those indexes. scanDevices and openPorts take their pairs from pedalPortPairs and pass only pair.input and pair.output. The output index was read before our input existed. If the service lists our own input among the outputs, that index can now point at our own port, and the identity request we send comes straight back to us. The fix is to open a pair by the ports' names and look each index up just before its open. The output is looked up only after the input is open. The remembered index is kept while it still carries the name, because two ports may share one name. If the name is gone, the open raises MidiPortError and goes through the existing retry.

identifyDevice gets an overload that takes a PortPair. The index-based version reads the port names first and falls back to empty names when that read throws, so the open reports the failure itself. Callers that already hold a pair (scanDevices, openPorts) should pass the whole pair. A test on a bus that lists our ports at position 0 should pin this down. Opening by indexes fails checkModel and the pedal sees no identity request. Through openPorts, checkNormalMode succeeds and the pedal gets exactly one modeQuery. identifyDevice(0, 0) then returns G1X_Four.